The status, payments and export commands each open the database snapshot and check it in their own way. These are the same steps: the password, the snapshot, the upgrade check, and the session check when --session is given. They should share one opening so that the three reports fail the same way and the steps cannot drift apart.

Today runExport, runPayments and runStatus each do the same opening steps. Each builds a store::Key from passwordFor, calls store::Database::OpenSnapshot, reports cannotOpen when that fails, runs RequireUpgraded with its own command name, and runs RequireSession only when the filter carries a session. The order already differs between commands: payments builds its filter after the upgrade check, and status builds its filter inside the watch loop on every pass. I am moving these steps into one function, OpenForReport, next to RequireSession, which the three commands already use. It takes the path, the context, the command name and the filter, and returns a Result, so each caller reduces to a single fail(db.error().message).

Folding the steps into one helper keeps each caller's own decision about when to open. Status still opens a fresh snapshot on each pass of the loop, with the filter now built once before the loop, and export still takes one snapshot for all its tables. The cannotOpen text becomes an Error through support::Error::other. The header needs a forward declaration of Context, and the source file needs Admin.h for passwordFor and cannotOpen. Tests should check that the three commands print the same messages as before for an unopenable file, for a database that is not upgraded (naming the right command), and for an unknown --session. They should also check that status --watch still reopens the snapshot each time.